FindFiles misbehaves when given a directory that already ends in a path separator, or an empty directory string. A trailing "/" or "\" should still list the directory's files. An empty directory should yield no files instead of being treated as some other location. Callers often build paths with trailing separators, so this matters.

On Windows, FindFiles always joins directory, kPathSeparator and pattern before calling FindFirstFileA. With a directory that already ends in a separator, that doubles the separator. With an empty directory it produces a search rooted at the bare separator followed by the pattern, which is not what an empty directory means. I will look only at the last character. If it is a backslash, a forward slash or a drive colon, I add nothing; otherwise I add a backslash. A colon matters because "C:" plus a backslash would switch from the drive's current directory to its root. An empty directory returns an empty list straight away, so it is never read as the current directory or a root.

The tests pin this down. A temp dir with one .dat file must list the same single name with a trailing "/", and on Windows also with "\". Both a missing subdirectory and an empty string must produce nothing. The non-Windows FindFiles probably needs the same two guarantees, so it still needs a look.